Today a layer with no regions still carries a full region map, one byte per pixel, and it keeps that map through rotating, resizing, flipping and undo. It even keeps it after a region tool ran and drew nothing. At the pixel cap this map adds a lot of memory when a work is opened or edited. A layer should hold no map until a region is actually drawn.

The mask map is being changed so that a map of zeros holds no cells: it reads 0 everywhere, and what is derived from it (shares, resamples, flips, copies) stays without cells. The mask stream loader inflates a map part by part and only makes cells once a part is non-zero. In the layer itself, SetAngle, resizing through Picture.SetSize and RebindMask, FlipHorizontally, and Undo all rebuild or restore the mask from the base, and each of those paths probably still needs a look so it does not materialize cells. Applying kMaskClearAll marks the regions as edited, and that path is the easiest to get wrong, because "edited" can tempt the layer into copying the working map into its base.

The test in this file should drive that sequence. Rotate with undo saved, clear all, rotate again, undo, switch to resize mode, shrink to 30 by 20, clear, rebind and flip. After both halves it should check that neither the working map nor BaseMask has cells. It should also check that the mask's bounds still follow the layer: MaxX matches Width() - 1 after the turn, and MaxY is 19 after the resize. That shows the map exists logically at the right size without holding cells.